The real-time values graph asks the user which channels to plot, but the selection dialog only learns the logger type. It cannot show what each channel of the current setup measures, or whether a setup is known at all, so the user chooses blind. The waveform capture window also still runs as a separate dialog over the logger's stored setups. It should instead open as a live window that the session feeds, like the other real-time windows.

Today `RealTimeSelectionRequest` carries only `typeCode` in and `selection` out. The session already builds a `RealTimeSetup` that holds the channel types, but it never passes them to the dialog. I want the request to carry, as input, the types of channels 1–6 and a flag for whether the setup is known. The session fills these from the setup it builds once (copying the first six channel types) and from `GetSUTInfo(1) != nullptr`. It then moves that same setup into the window link instead of building a second one. I use a fixed `std::array<int, 6>` because the dialog has exactly six channel slots. I do not let the dialog query the logger itself, because the dialog runs on the user-interface thread while the session owns the logger; the request stays a plain record. The comment must spell out the output format: channels 1–6 as 0 or 1, then the value choice.

`WaveformCaptureRequest` goes away, since `CWFCaptureOrnat` now opens through the real-time window link by dialog name. I still need to check the whole project for any remaining users of it. The header also needs `<array>`. A test should capture the request the session sends and check the channel types and the known-setup flag. It should then answer with seven entries and confirm the loop uses that selection.